Every place that talks to the message router turns an event name into the router's key with its own private one-line helper, `Key`. The helper is duplicated in the user-card test, the view-model tests, the bench helpers and the user-glucose view model. Those copies can drift apart, and each new sender has to write the helper again. There should be one shared, project-wide way to build a router key from an event constant, used the same way everywhere.

Right now each of these translation units defines its own `Key(const char*)` in an anonymous namespace, and all of them just wrap `QString::fromLatin1`. Every `Notify`, `Notify<T>` and `Excute` call passes an event constant such as `enUserAssigned`, `enGlucoseFromDevice` or `enUserEditDlgOpen` through that local copy. The copies are identical today, but nothing keeps them that way. In `TvmUserGlucose` the helper also lives in production code, separate from the test copies. I want one conversion function named `RouterKey`, declared next to the router or the event constants, probably in a shared header. That way the key format is decided in one place. I'm using a distinct name rather than promoting `Key` itself, because `Key` is generic and could collide with other symbols once it is visible outside an anonymous namespace. `TGenericClassList::KeyOf` already shows the codebase has other key notions.

The work is mechanical. I delete each local `Key` definition and swap every call site to `RouterKey`. In the user-card test that means the `enUserAssigned` notifications in both tests and the `enGlucoseFromDevice` notification in the first. Each file must also pick up whatever header declares `RouterKey`, and I still need to check what the user-card test currently includes. `RouterKey` must produce exactly what `fromLatin1` produces today, or existing subscribers would stop matching. The existing tests already pin this down: the card fills in "Anna Berg" after an assignment and clears after device readings. So they should pass unchanged once the key is built the shared way.